`tintora-cli new` copies the --name, --modified-by, --creator and --created texts into the theme exactly as typed. A quote, a line break, a tab or "--" in one of them can end the value, the line or the surrounding comment in the written theme document, and the file is broken. The command should store each text the way the editor's information dialog does. Whenever a text is stored differently from how it was given, the user should be told what was stored.

Right now RunNew assigns each option text straight to theme.info. It then calls bSaveFile to rebuild the document, marks the document record active and writes the archive with CreateTarFile. The document writer is being changed to pass every info text through SafeInfoText, so the file itself will no longer break. But the theme object would still hold the raw text, and the user would never learn that what landed in the file differs from what they typed.

So I apply SafeInfoText in the command itself, field by field. I loop over pairs of option name and destination field so the four fields share one code path. When the stored text differs from the input, I write a note to err that names the option, gives the stored value and explains the rule: quotes become ', line breaks and tabs become blanks, and -- becomes - -. The default --created stamp goes into texts first so that it runs through the same loop. It should come back unchanged, so no note is printed for it.

Saving moves to SaveTheme, which takes reason by reference. I expect it covers the document rebuild and the active flag that RunNew did by hand. That still needs a check in SaveTheme before I drop those two steps here. Tests should pin down the note for each altered field, no output for clean input, and the stored values in the written file.